The sweep window reads its source, load and through sides with the command-line program's parser. To do that it includes cli/options.h and cli/fixed_values.h, and it builds a whole cli::Options just to read one --through value. The GUI therefore depends on the CLI's option struct and its internals. That coupling is backwards. The two front ends should share one plain reader for sides and through values, with the same syntax and the same error messages. The window should no longer reach into the command-line layer.

Today ReadSide calls cli::ReadCoefficient and catches cli::UsageError. It then turns a point into a fixed reflection with cli::FixedReflectionOf. ReadThroughFile is heavier: it default-constructs a cli::Options, hands it to cli::ReadThrough, and then checks options.through_point or options.through_file. The only thing the window wants from all that is a file-or-four-points result. Building an Options is the cause of the coupling. Any change to ReadThrough's signature or to Options ripples into the UI.

There is already a sweep/side_text.h header, a Qt-free description of one side of a sweep. So I move PointSpec, FileSpec, kStandardInput, UsageError, ReadCoefficient, ReadThrough, FixedReflectionOf and ThroughOf into namespace sweep. ReadThrough now takes an optional ThroughFile and an optional array of four PointSpec instead of an Options. The CLI keeps its spelling through using-declarations in cli/options.h. Options::through_point and through_file can stay as they are, and ParseOptions fills them from the new outputs. The CLI's sweep and single-point paths need sweep::ThroughOf and sweep::FixedReflectionOf qualified, and they include sweep/side_text.h instead of cli/fixed_values.h. The header comment should say the syntax is read by the same parser, not by voranth-calc's own parser.

Behaviour must not move. The window still wraps UsageError and platform::Error into SideError with the same texts. The "--load" flag still selects the load rule in FixedReflectionOf. When points are absent, *file is still returned. ThroughOf can still throw for bad points and must still surface as SideError. Tests should pin a MAG@ANGLE through, a FILE:21 through, a malformed through, and a bad --load magnitude. They should get the same messages from the CLI and from the window.